EXIF summaries can only be read from a file path today. Callers that already hold a photo in memory, such as bytes they have just read or that come from an archive, cannot get make, model and date without writing the bytes to a file. Reading from memory should be possible with the same never-throw behaviour. Reading by path should give an invalid summary, and not hang, when the path is a pipe or a device.

Right now ReadExifSummary takes only a file name. It mutes Exiv2 logging once, opens the image with Exiv2::ImageFactory::open(fileName, false), reads the metadata, and turns any exception into an empty, invalid TExifSummary. I want an overload taking a pointer and a size. I won't copy the parsing body into it. Instead I'll move that body into a template in the anonymous namespace, Summarise, which takes an opener callable. Both public overloads then pass a lambda, one opening by path and one opening by data and size. The mute-once logic and the catch-all then live in one place. The header needs <cstdint> and <cstddef> for uint8_t and size_t.

There are edge cases. A null pointer or zero size returns an invalid summary straight away. For paths, I'll stat first and accept only regular files, because opening a FIFO or a device could block. Tests should cover these cases. Empty and garbage buffers, and a FIFO path, should each give an invalid summary. A JPEG with EXIF should give the same summary whether read from memory or from its path.